When a connection thread is destroyed, its worker thread is always detached, even when it finishes within the stop wait. Destruction should wait for a worker that has actually ended, so it is fully gone before teardown continues. A worker that never returns from a hung driver call must still be left behind.

Right now the TConnectionThread constructor starts RunThread on a std::thread and detaches it at once, so nothing keeps a handle to the worker. The destructor waits on FShared->Changed for up to StopWaitMs for FShared->Ended, ignores the result, and moves on. So even a worker that has cleanly ended is never joined. It may still be unwinding, for example dropping its copy of the shared state, after the destructor has returned. That also makes ordered shutdown and thread checkers harder to trust.

I'll keep the worker as a member std::thread, which means adding the thread include and the member to the header. I'll keep the predicate result of wait_for and join when Ended is true, otherwise detach. I can't just always join, because the existing comment's case of a driver call that never returns would then hang destruction forever. The join comes after the lock is released, so the worker can take the lock as it finishes. Tests should check that a normal stop joins the worker, and that a stuck worker still lets the destructor return after about StopWaitMs.